When the intermission scene starts straight after a race, two things left over from the race leak into it. Sounds the race left running in the stoppable slots above the coin's slot keep playing over the scene. A display-list bank the race left open is closed again on every frame of the scene's packets, when it should be closed only once. The scene should start with those race sounds silenced, with the coin's own sound still playing, and should close the leftover bank exactly once.

Right now intermission_enter sets the scene up but leaves every sound slot as it is. So whatever the race started in the slots from the coin's slot up to SOUND_STOPPABLE_SLOTS keeps running into the scene. The coin's own slot must be spared, because the coin sound belongs with the transition and should play on. The fix is to stop the running slots from the slot after the coin's up to the stoppable limit. I should not stop the whole range, or the coin sound would be cut off. The slot used by synth sound record 69 also falls in that range, and its expected state is unclear, so the test leaves it out instead of guessing.

On the display side, intermission_packets probably sees a nonzero W_DL_LAST_BANK and ends that bank with a DL_LINK, DL_END pair. But it never marks the bank as handled, so the same pair comes out on every frame. The bank should be closed by the first packets, and the state cleared so later frames see nothing to close. Clearing it at enter time instead would lose the close altogether.

For tests, the sound test fills every stoppable slot with RUNNING plus its index and then calls intermission_enter. It then checks that, from the coin's slot up, only the coin's slot keeps RUNNING, skipping record 69's slot. The bank test sets W_DL_LAST_BANK to 5 and runs the packets twice. It counts the DL_LINK, DL_END pairs written past the cursor, expecting one the first time and none the second. That needs the sound RAM header for slot_command_set.